Each wait in the test helpers has its own fixed timeout, and in this file the exiftool answer wait is 120 s on every read. A test that makes many reads can add these up and run past ctest's limit. When that happens ctest kills the test and gives no message. Every wait in a test should share one overall deadline, so a stuck test fails with its own message.

Right now ReadUntil waits for the exiftool stdout and stderr markers against a deadline of now plus kAnswerTimeoutMs, which is 120000 ms. That deadline is computed fresh on every call. One call stays within bounds, but a test that sends exiftool several requests gets the full 120 s for each one, so the total has no ceiling. The other helpers (WaitForChild, the Watchdog, ProcessEventsUntil and the rest) each have their own per-wait bound, and they share the same flaw.

The shared support code now has a per-test clock. StuckDeadline() returns the test's start time plus kStuckAfter, which is 240 s, below ctest's 300 s. I will use that value as the deadline here and drop kAnswerTimeoutMs, so the loop keeps computing the time left against one deadline for the whole test. I'm not adding a smaller local cap: the test's one deadline already bounds this wait. The clock only helps if each test's main calls StartStuckClock; the test programs' mains probably still need checking for that. A test should show that a stuck exiftool answer fails with a message before ctest kills the test.